The pivot engine source carries its own open-addressing hash map and its own persistent thread pool, both tucked into an anonymous namespace. Nothing else in the project can use them, and they can't be tested apart from a whole pivot computation. Also, every parallel loop in the engine goes through a wrapper whose argument order differs from the underlying helper, which makes the call sites confusing. Move these pieces into their own reusable, separately testable headers, and give the engine one parallel-loop entry point. Pivot behaviour and performance must stay exactly the same.

Right now the anonymous namespace in the engine file defines three things. First is KeyMap, a uint64-to-uint32 open-addressing table with linear probing, the all-ones key reserved as empty, and growth when (count + 1) * 2 exceeds the capacity. Second is Pool, a singleton that keeps hardware_concurrency minus one worker threads and lets the caller take tasks too. It falls back to inline execution when it is re-entered from a task, when it has no workers, when threads <= 1, or when another pivot holds busy_. Third is a pair of templates: parallelFor(tasks, f, threads) and parallelForCapped(threads, tasks, f), which just reorders its arguments. Every call site in Engine::dimension and Engine::compute uses the capped form with hw first.

The need is structural. These are general facilities that happen to live inside one translation unit, so they can't be reused or unit tested on their own. The pool's subtle parts are the generation counter, the helpers budget that stops extra workers from joining, and the rule that the caller waits only for task completion and never for a worker to wake. Those parts deserve direct tests. I plan to move KeyMap into a KeyMap header and the pool plus the loop helper into a ThreadPool header, and include both here. With them gone, the engine file no longer needs condition_variable, so that include goes.

On the API, I'm keeping one function named parallelFor, with the thread cap as the first argument, matching the order the call sites already use. I'll drop the tasks-first variant with a defaulted thread count, because no caller in this file uses it directly. Keeping two spellings is what invites mistakes. Swapping two ints would compile silently and quietly change the parallelism, so one order everywhere is worth the churn. A wrapper that forwards to the old signature would keep that hazard alive. The call sites only need the rename, and the long line in the sort-merge step can collapse onto one line.

Semantics have to carry over exactly. With tasks <= 1 the loop runs f(0) inline, or nothing when tasks is 0. The effective thread count is min(threads, tasks), and a cap of 0 or less probably still means one per task; I'll confirm that in the new header. The thread_local re-entry guard must stay function-local or file-static in the header without becoming per-translation-unit state that breaks the inside check. Since everything becomes inline in a header, the singleton needs to stay a single instance across translation units, which a function-local static in an inline function gives. KeyMap's find still returns -1 for an absent key, and get still sets inserted. The engine code using both should compile untouched.

I also need to check whether other files in the project had copies of these helpers or relied on the old names. The build configuration may need the new headers listed, depending on how headers are tracked.

For tests, I want coverage at three levels. For KeyMap: insert-then-find across several grow() cycles, repeated get returning the original value with inserted false, and find on a missing key returning -1. For the pool: every index runs exactly once for various task and thread counts, including 0 and 1. A nested parallelFor inside a task must complete inline without deadlock. Two concurrent callers must both finish, one of them through the busy fallback. Finally, existing pivot results should be unchanged with maxThreads_ set to 1 and left at its default.